Switching between styles is slow each time, even when going back to a style that was just used. Every switch inflates the style's archive again and decodes all of its pictures again, and applying the style then copies every picture once more. People who flip between a few styles to compare them wait each time. Going back to a recently used style should be close to instant. A style archive that has been changed or replaced on disk must still be read afresh, so that edits to a style show up. Memory use should stay modest.

Right now `CStyle::Stage` builds the archive path and returns false for an index below 1 or a missing file. If the caller passes no `StagedStyle`, it runs `ReadArchive` with a callback that accepts everything, only to see whether the archive reads. Otherwise it clears the staged style and decodes the pictures on `decodePool()` while the archive goes on inflating, then waits on the semaphore. Nothing is remembered between calls. `Apply` then hands each picture to `CBitmap::CreateFromImage` and clears the staged image. So a style seen a moment ago costs a full inflate and decode, plus a copy per bitmap.

I want to keep the last few decoded styles, keyed by archive path. A path alone would miss edits, so each entry also records the file's size and last-modified time from the `QFileInfo` that `Stage` already needs for its existence check. A hit copies the cached `StagedStyle`. That copy is cheap because `QImage` and `QByteArray` share their data implicitly. I cap the cache at four styles, ordered most recent last. A hit rotates its entry to the back. A store first drops any older entry for the same archive, then evicts from the front once the cache is full. Only a successful read is stored, so a broken archive is tried again next time. The cache has to change inside a const `Stage`, so I keep it behind a `std::unique_ptr` member that both constructors create. That keeps the new type out of the header, but the header needs the member and a forward declaration. It also makes `CStyle` non-copyable, and any copying of it still needs a look.

The check-only call changes too. Instead of a read whose result is thrown away, it decodes into a local `StagedStyle` and stores that. A check now costs a full decode, but the `Stage` that usually follows it for the same style becomes a cache hit, so the pair costs one read where it used to cost two. For a missing archive or an index below 1 the result is unchanged.

In `Apply`, copying every image would throw away the point of sharing. So I switch to a sharing call on `CBitmap`, `ShareImage`, which I still need to write or confirm. The cache keeps its own reference after `Apply` clears the staged images. That is fine as long as any later drawing into a bitmap detaches from the shared data rather than writing through it, which I need to check in `CBitmap`. The cache has no lock, so I also need to confirm `Stage` only runs on one thread.

One known gap: an archive replaced by one of the same size and the same modification time would be missed. I accept that. Tests should pin down the following. A second `Stage` of the same index gives equal images without reading the archive again. Changing the archive's size or time forces a fresh read. A fifth distinct style evicts the least recently used one, and a hit protects its entry from eviction. A failed read is not cached. A check-only call still returns false for a missing archive and true for a good one.